Writing the zipped run log can hang, and some odd names are not handled as the project intends. If a pipe stands where a page or picture of the session folder is read, or where the archive is written, the open waits for another program. A socket name fails with the system's ENXIO instead of being passed over. I want the archive written only to a regular file: create it if missing, empty it otherwise. Anything else, even a pipe someone is reading, should be refused at once with ENODATA and a session-log line. The pages should be read the same way.

OpenRegularFile already opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when links are not followed. It refuses anything that is not a regular file with ENODATA and a session-log line, and hands the descriptor on in blocking mode. It has two gaps. It passes over only EISDIR, but a non-blocking open of a socket, or a write-only open of a pipe with no reader, fails with ENXIO, which it returns as is. And it only opens: nothing creates and empties a file under the same rule. So the log archive still goes through zipOpen64's plain fopen, and the pages go through OwnedFile(path, "rb"). Either one waits on a pipe.

I will move the body into a helper in the anonymous namespace that takes raw open flags and a create mode, and treat ENXIO like EISDIR. OpenRegularFile becomes a thin call that adds O_NOFOLLOW. CreateRegularFile opens O_WRONLY | O_CREAT with 0666 and deliberately leaves out O_TRUNC. O_TRUNC would empty whatever stands there before the helper has checked it, and I want the check first. Only after the helper confirms a regular file does ftruncate empty it, closing the descriptor on failure and keeping errno. A pipe that someone is reading opens fine without blocking. The regular-file check then refuses it, so that case needs no extra handling. OpenRegularStream derives the access from the mode: O_RDWR when there is a '+', O_RDONLY otherwise. That only suits the "rb" and "r+b" modes the header names. It wraps the descriptor with fdopen and closes it if fdopen fails.

Callers change too. The run-log writer should give minizip its own open callback that calls CreateRegularFile and fdopens with "wb", keeping the standard fopen64 calls for everything else. AddFileToZip should take an already opened stream from OpenRegularStream. RiffReader::Open probably needs the same non-blocking open and regular-only check. Mapping ENXIO to ENODATA also affects anyone reading through OpenRegularFile who checked for ENXIO; that still needs a look.

Tests should add a socket row to the existing OpenRegularFile table, expecting ENODATA. For CreateRegularFile they should cover:
- an existing regular file and a missing name, both ending up with exactly what is written and in blocking mode;
- a pipe with no reader, a pipe with a non-blocking reader, a folder and a socket, each giving -1, ENODATA and the "was passed over" line in the session log, without hanging.